Typing or pasting a CTCSS/DCS tone into the channel table can store a different tone than the one typed. "023" (2.3 Hz, below the CTCSS range) ends up as 67.0, and a malformed DCS code such as "D089N" is not cleanly refused. At the same time, a valid tone the radio can store but that is not on the standard list (for example 99.9 or 88.4) is rejected. Tone cells should accept exactly what the radio can hold and store it as typed. Anything else should change nothing and give a message that names the cell and says what a tone cell takes.

Right now a tone cell has three separate paths. StoreCellText calls SetChannelTone, which returns void, and always reports success. SetChannelTone compares the text to the current tone ignoring case and hands the raw text to EncodeTone. AcceptsText encodes into a scratch field, decodes it back, and then checks the result against the code list entries. Because the encoder clamps or snaps values, "023" turns into a real tone with no error. The list check also refuses legitimate off-list tones like 99.9. Typing and pasting can therefore disagree, and neither one catches a text that only appears to encode.

I want one rule that every path uses. codec::ParseToneText already parses text into a canonical tone string, or into nothing for an unacceptable text, and it takes the language's "none" text. SetChannelTone should parse first, return false without touching anything on a refusal, and otherwise encode the parsed tone. It should set modified_ by comparing against codec::ToneToText of the stored field, not the loose case-insensitive text compare. StoreCellText then only returns what SetChannelTone returns. AcceptsText should ask the same question for tone columns, so the paste check and typing cannot drift apart. I am not keeping the code-list membership test, because the radio stores tones that are not on the standard list.

Some edge cases. The "none" text must still mean no tone, through whatever language is active. Values like "999", "50" and "88.45" must be refused, the last because it has too many decimals. A refusal must leave the record bytes and the modified flag exactly as they were. The receive-to-transmit mirroring only happens after a successful parse, so a refused receive tone cannot disturb the transmit tone either.

Users need to know why a cell was refused. I'll add IsToneColumn, CellName (which names a cell as the dump does, "CH 4 / TX CTC/DCS") and ToneRule, which is the IDS_TONE_RULE text followed by the none text. PasteProblemsMessage appends the rule only when a tone cell was refused, and ToneRefusedMessage gives the same information for a typed edit. The grid editor still needs a look: it should show the message and stay open with the typed text, instead of committing it. The signalling page's two-tone fields need the same treatment, with refusals rather than clamping.

For tests: update the acceptance table so "99.9" is accepted and "023" and "D089N" are refused. The paste message should contain the tone rule only for tone problems. For each bad text, StoreCellText, SetChannelTone and CheckPaste should all refuse it, with the record hex and the modified flag unchanged. ToneRefusedMessage should name the cell and include the rule. Finally, storing "88.4" should read back as "88.4" and mark the document as modified.